The title screen now gets a records screen: a list of the best recorded games that lies over the title. The input routing does not know about it yet. Keyboard and pad input on the title goes either to the title menu or to the game, so the player cannot open the records from the keyboard and cannot step through the records screen or leave it. Pressing R on the title should open the records, unless the player has bound R to an action. While the records are in front, Escape should go back, Left and Right should step, and a pad should move through the records screen the way it moves through the options window.

Today InputRouter::key_press checks only whether Ctrl or Alt is held and then, on any screen but None, maps keys through menu_key. It has no notion of a screen lying over the title. The pad side sorts on InputContext::Front. Box uses cross_step(b, false), and Window uses cross_step(b, true), which treats the window apart from the main menu. InputContext is gaining a Records front, and TForm1 now sends menu steps for it to records_step. The router still has to produce those steps.

For keys, I check the Records front before the general menu handling so the title menu underneath never sees them. Without Ctrl or Alt, Escape becomes MenuStep::Back, and Left and Right become the matching steps. Everything else falls through to the usual path, so Enter and Up/Down probably still press and move through menu_key. R opens the records only when all of these hold: the screen is Title, the front is Main, no Ctrl or Alt is held, the press is not an autorepeat, and bindings_->key_action has no action for that key and scan code. A player who bound R to something keeps that binding. Ignoring autorepeat stops a held R from opening the records and then acting on them. It returns Routed::window(Action::Records), which TForm1::command turns into show_records.

On the pad, I treat Records like Window in both places. A button press follows the same path, and axis moves pass apart as true. Tests should check that Escape, Left and Right under Records give Back, Left and Right, that R opens the records only on a Title screen with the Main front, and that R does nothing when bound, when auto-repeated, or when Ctrl or Alt is held.